The ODT test document builder has no way to put content into office:master-styles. That means tests cannot build documents with master pages, so page layouts, headers and footers, and anything that depends on them go untested. Builder users should be able to supply master-styles content and have it written out correctly in both forms the builder produces: the packaged styles.xml and the flat single-file document.

Right now the Odt struct keeps separate strings for automatic styles, styles, font faces and meta, and writes each one into its region, through region() except for meta in meta.xml. styles.xml gets only font-face-decls and styles, and it is emitted only when one of those two strings is non-empty. flat() writes meta, font-face-decls, styles and automatic-styles, then the body. Master styles are never written anywhere, so a test cannot build a document with a master page. Pasting raw XML into the styles string would put it in the wrong element. A separate master_styles field with its own region is the approach that matches how the other parts are handled.

The ODF element order matters. In styles.xml, office:master-styles comes after office:styles. In the flat document it comes after office:automatic-styles and before office:body, so that is where I place it in each output. The check that decides whether to emit styles.xml also has to look at master_styles, because otherwise a document with only master pages would lose them in packaged form. An empty master_styles probably yields nothing through region(), which is worth confirming. That would leave existing outputs unchanged. A test should build a document that has only master_styles and check two things: styles.xml exists with the content inside office:master-styles, and the flat output places the region between automatic-styles and body.